The shared window class carries calls that only one platform backend uses. There is a Qt-only widget binding and lookup, a Win32-only window subclassing call, and a forward declaration of QWidget. Every user of the common header sees these platform details. The common class should expose only what both backends share. Each backend's extra calls should live with that backend, so its code and its tests can still reach widgets.

Today CWnd declares Attach(QWidget*), GetWidget() and a static FromWidget alongside SubclassWindow(HWND). The header forward-declares QWidget so that these Qt calls, which the dialog code uses as well as the tests, can name it. The Qt dialog code and the window implementation call these as members, and the test file does too: its Host fixture calls wnd.Attach(&widget), and two tests read dlg.GetWidget(). I want these Qt calls to be free functions in a qt namespace, declared in the Qt backend's own header next to CWnd::Impl.

Free functions cannot touch the private m_pImpl or SetHandle. So I plan to nest a Backend struct in CWnd, declared in the common header and defined only in each backend's source. It gives the backend State and SetHandle and nothing more. This avoids making the functions friends by name in the shared header. Attach has to keep its behaviour: detach first, return early on a null widget, register the owner, hook destroyed to Detach, and hand out a new handle. Its lambda now captures the CWnd by reference instead of this, which refers to the same object. The Win32 SubclassWindow moves to its own header in the same way, and its callers probably need a look. In this test file the work is only to switch the fixture and the two geometry and focus checks to qt::Attach and qt::GetWidget. The existing tests should then pass unchanged in what they check.